The two parallel passes over flat cells, one counting flat cells per label and one placing each flat cell into its label's candidate list, share a weakness. Each part of the rows updates per-cell state that sits beside the other parts' state: the running write positions are all copied up front into one outer vector by the calling thread. With several threads this can cause false sharing and hurt scaling. I want each part's per-cell state to be its own, created on that part's thread, with exactly the same counts and candidate order as today.

Today `for_each_flat_cell_in_parts` cuts the examined rows into consecutive parts with `in_ordered_parts` and calls `cell(row, col, part)` for every cell whose direction is 0. The callers pick out their own state by `part` on every call. `count_flat_cells` bumps `counts[part][label]`, resizing that inner vector when a label is new. `drain_flats_in_shares` first copies all of `share.starts` into one `next` vector of vectors on the calling thread. Then each part increments `next[part][k]` for every flat cell. Those inner vectors are small allocations made in a row by one thread, so different parts' hot counters can land close together in memory. The vector headers also sit side by side in the outer array. That invites false sharing in the innermost loop.

I want the helper to take a factory instead of a per-cell callback. It calls `cell_of_part(part)` once on the part's own thread and then runs the returned `cell(row, col)` over that part's rows. The helper itself could privatise a counter, but it doesn't know what state callers need, so a factory lets each caller decide. In `drain_flats_in_shares` the returned lambda captures `next = share.starts[part]` by value and is `mutable`. The copy is made on the worker thread, lives in that thread's lambda, and its data comes from that thread's allocation. The shared `next` vector of vectors goes away. In `count_flat_cells` the lambda binds `own` to `counts[part]` once. The result still has to end up in `counts`, so the data stays there, and resizes and increments still come from the owning thread. The per-cell indexing by `part` disappears.

Behaviour must not change. Each part still walks its rows in the same order, so the slot sequence in `states[k].candidates` is the same as before. Each part still starts from `share.starts[part]`. `share.starts` and `counts` need at least as many entries as there are parts. `counts` is sized by `most_parts()`, and `share.starts` probably is too, as it already was. Zero rows, when `nrows()` is under 3, give no parts or empty ones. A part whose range is empty still calls the factory, which copies `share.starts[part]` without touching any cell, and that's harmless.

Other callers of `for_each_flat_cell_in_parts` with the old three-argument shape would fail to compile. A search should confirm these two are the only ones. The comment on the helper needs rewriting to describe the factory and why it exists.

Tests should pin down that `count_flat_cells` returns identical per-part, per-label counts, including label 0. They should also check that the candidate lists built by `drain_flats_in_shares`, and the resulting `undrained` totals, match the single-threaded result exactly, in order. That should hold across thread counts and on grids whose flats span part boundaries.